Several raster and image-processing test files each carry their own copy of the same helpers. Each has a way to set the OpenMP thread count, a generator for random layered test images, and the list of kernel builds to try (best, AVX2 only, baseline) with a switch to allow them. The copies have already drifted. One test chooses kernel levels through a pair of booleans and reports numeric levels in its trace, where the others use named levels. The helpers should be shared once so every test exercises the kernel builds the same way and reports them by name.

This test file defines its own `setThreads`, which calls `omp_set_num_threads` only when `_OPENMP` is set. It also defines `randomImage`, which draws from a seeded mt19937. About one sample in ten is 0, one in ten is 65535, four are uniform over 0..65535 and four are small values up to 600, where the log curve is steepest. It also has a `KernelLevel` table `kLevels` and `allowKernels`, which writes `avx512KernelsAllowed()` and `avx2KernelsAllowed()`. The median test repeats `setThreads`, `KernelLevel` and `allowKernels`. The 32-bit raster test repeats `setThreads` and `randomImage`. It has its own `allowKernels(bool, bool)` and loops over integer levels 0..2, tracing "kernel level N". The duplication is the problem. Any fix to the sample mix has to be made in two places, and any fix to the level list in three.

I'm moving these into a shared support header, `kernel_choice.h`, in a `testing_support` namespace. Each test pulls the names in through using-declarations. That way the call sites and the tests' anonymous namespaces stay as they are. I also drop the `<omp.h>` include from each file, since only `setThreads` needed it. One option is to keep a two-bool `allowKernels` next to the struct form. I'd rather not. The struct form carries the name used in SCOPED_TRACE, and the table is the single statement of which builds exist.

The bodies have to move over unchanged so the tests keep their current meaning. `randomImage` must keep its distribution ranges and seed behaviour, so seeded images stay the same. The shared helpers still write the same two flags, so the production code they touch is unaffected. In the 32-bit raster test, the loop becomes a range-for over `kLevels`. The trace then reads the level's name instead of a number. The test's reset at the end becomes `allowKernels(kLevels[0])`. That equals the old `allowKernels(true, true)` only if the table's first entry stays "best kernels" with both flags on, so I keep that order. Because the header is included inside several test files, its functions and the constexpr table probably need to be inline or internal to avoid ODR clashes.

No new test is needed. The existing comparisons across thread counts and every kernel build should still pass as before, now with one shared source for the helpers.